Message box answers are plain ints today, and styles are plain ints too. Because of that, any number can be passed where a button or style is expected, and an answer can be compared against an unrelated integer without the compiler complaining. We want the message-box API to take only named styles and to return a named button, so these mistakes are caught at compile time. Existing callers and tests need to keep working.

Right now msgBox takes an int style and returns an int. dlg::Button is an unscoped enum, so Ok, Yes and No quietly become ints. The script helpers work the same way: answerMsgBox takes an int. So a test can script an answer like 42, or pass a bare 68 as a style, and nothing complains. I'll make Button an enum class and add `using enum Button` so dlg::Yes still reads the same at call sites. msgBox will return Button and take Style. Style also needs its own operator| so that YesNo | Info stays a Style instead of decaying to int. I'm keeping Style's numeric values because the old codes are still meaningful, including the recorded Call.style number.

In this test fixture, run's answer parameter, the answers array and the row struct's answer field all have to become Button, since script::answerMsgBox will now reject ints. Places that print an answer as a number, such as ImportAnswer in FrmZsdjs, need an explicit cast. The tvCode property on QMessageBox buttons also needs a cast on the way in, and probably a conversion on the way back out. The dialog tests should use static_assert to pin down four things: msgBox returns Button, msgBox won't accept an int style, Button doesn't convert to int, and YesNo | Info is a Style equal to 68.